The download wizard's end-to-end test checks only the JSON transcript and the stored values. Nothing checks the short, human-readable account of a run that the host prints with `--account`. That account should list the dialogs, pages and dialog ends in the same order as the transcript. It should show each scripted step the user took, and it should keep every line short. The test also never checks that the stored series has real times. A recording that starts at a known moment should read back with correct timestamps, 15 minutes apart.

Today the road test builds a type-68 header from `LoggingType68Header` and patches in each case's block bytes. It runs the host with a script and a transcript, then reduces the JSONL events to a road of strings such as "page 7062" and "end 7055 2". After that it checks the stored records byte for byte against `Memory()`. The header's start-of-recording stamp is left as the header helper makes it, so nothing checks what the stored series says about time. The test also never looks at the host's standard output beyond taking `run.out`.

The account now goes to standard output, between the host's own lines. So I run the host with " --account" added and parse `run.out`. I don't want the test tied to exact indentation or to the caption text. An `AccountRoad` helper will keep only lines matching a dialog or page heading, with any leading spaces. Pages may appear as `page N "caption"` or as `page N, showing "..."`. It also keeps `end of dialog N "caption": ok|cancel` lines. It maps ok to 1 and cancel to 2, so the result lines up with the strings `Road(events)` already produces. Every other line is skipped, including host messages and control listings.

I compare against the same expected road vector, not a second hand-written list. That way the transcript and the account are tied to one source of truth. The one difference is the final "result 1" entry, which is the host's own line rather than part of the account, so I pop it before comparing.

Matching headings alone would miss whether steps are echoed. So I also look for the step lines the script drives: a `  > press 7185 ("` prefix, and the exact line `  > set edit 7327 to "weekly round"`. The press line's caption is left open on purpose. I also bound every line of the output at 200 characters, so a snapshot or message box can't dump a huge line into the account. Splitting needs `text::Split`, so the test pulls in `platform/text.h`. It also needs `<regex>`, plus `<algorithm>` and `<iterator>` for copying the stamp.

For the times, I write six bytes at `kPreamble + kStartStamp` (offset 8): {0, 0, 12, 1, 12, 26}. They are meant as 2026-12-01 at noon, and the order is probably seconds, minutes, hour, day, month, year since 2000. The copy must happen before the per-case block bytes are applied, so a case could still override those offsets if it ever needs to. Then I run `brelvinor-series --count 2` on the site folder through `RunCommand` from `support/command_run.h`. I expect status 0 and the exact text. The heading must name M0001001.01H, channel 1, series "weekly round", 100 values every 15 min from 2026-12-01 12:00:00, and data kind 4. Below it come the two listed values, 1000 and 1003, at 12:00 and 12:15, then "... 98 more".

The exact-string check on the series tool pins down several things together: the start time decodes as intended, the interval is right, the comment entered in the wizard becomes the series name, and the values match memory. The account checks pin down that dialogs, pages and ends are reported in order with the right end codes, that steps are echoed with the `> ` marker, and that lines stay short. Because every account check streams `run.out` or the offending line, a mismatch shows the whole account and is easy to read.